The sources in this part of the project run past the line width we want. Function signatures, call sites, return expressions and table definitions spill wide, which makes side-by-side review and narrow editor windows awkward. Constructor initializer lists are written in two different styles across files, and there are stray double blank lines. I want the USB interface code, the device code, the pipe session header, the interface struct declarations and the SAMBA test fake rewrapped to one narrower width and one consistent style. Behaviour must not change at all. This is a formatting-only pass.

Right now the interface file mixes two layouts. The `Interface` constructor puts its initializers on separate lines with leading commas, while `PlugIn` in the device file keeps everything on one long line after the colon. Several lines are well past the width I am aiming for. These include the endpoint push into `found->pipes` in `describe`, the ternary in `pipe()`, the call to `InterfaceHolders::shared().open`, the signatures of `getPipeProperties` and `pipeTransfer`, the forwarding calls in `readPipeAsyncTO` and `writePipeAsyncTO`, and the `kPlugInTable` definition. There is also a double blank line before `interfaceNumber`. None of this is a bug. It is inconsistency and excess width that the formatter should settle.

The cause is probably that the formatter configuration and the code have drifted apart, or that the width setting is narrowing. Either way, the fix is to run one formatting pass over every affected file, so the tree matches what the tool produces. I do not want to hand-pick a few lines. A partial reflow would leave the next person's format-on-save touching unrelated lines in their own change, which is exactly the noise I want gone.

I am choosing the formatter's output over hand wrapping because it is what gets enforced going forward. In practice that means a few specific layouts. Initializers in `Interface` and `PlugIn` move onto continuation lines with trailing commas, breaking before the colon. Long argument lists wrap at the last parameter that still fits and align under the opening parenthesis. In the device file, `control(...)` calls carrying the braced setup-packet aggregate break right after `control(` and indent the arguments, because the aggregate does not fit after the aligned position. The tail of the boolean chain in `matchesField` moves onto its own line. A long assignment like `const IOReturn result =` or `const IOCFPlugInInterface& kPlugInTable =` breaks after the equals sign. Some lines that sit just under the limit, such as the `readPipeAsyncTO` signature, stay as they are. That is fine, and it confirms the rewrap follows the width rather than a rule of breaking everything.

Behaviour has to be identical, so I need to watch the places where a careless reflow could change meaning. The `Pipe{...}` aggregate in `describe` must keep its four fields in order. That covers the address byte, the masked transfer type, the little-endian packet size built with `bytes[at + 4] | bytes[at + 5] << 8`, and the interval. The ternary in `pipe()` must keep its bound `pipeRef >= 1 && pipeRef <= fDescription.pipes.size()`. Initializer order in `Interface` still matters, because `fSession` reads `fDevice` and `fDescription` from the `InterfaceObject` base, and that base is constructed first. Rewrapping does not reorder anything.

Other files change alongside this one for the same reason. The `submit` declaration in the pipe session header gets rewrapped, along with the function-pointer members in the `IOUSBDeviceStruct` and `IOUSBInterfaceStruct300` declarations. The test fake gets its `queue` assignment and the `readPipe`/`writePipe` signatures rewrapped. The fake's `kTable` initializer is realigned into columns, but its fifteen entries stay in the same order, and that order has to match the struct layout exactly. Comments such as the note on `GetConfigurationDescriptorPtr` stay attached to their members.

No new test is needed, since the logic is untouched. What should pin this down is the existing suite passing unchanged, especially the SAMBA fake exercising read and write pipes through the positional table. I also want a formatter check on the touched files to come back clean, so nothing drifts back.